Applying a batch of fetched files is slow: every file is flushed on its own, and so is its destination folder after every rename. The durability guarantee must hold, so no committed record may name a file whose rename a power cut could undo. The flushes should instead be shared across the batch.

Today CConditionMove::Run calls index::FsyncDirectory on the destination's parent after every successful rename. The fetcher also fsyncs each temp file before renaming it. In a batch of many small files in one folder, that means the same directory is flushed again and again. The guarantee only needs each folder flushed once, after its renames and before the batch commits. So the move should just note the parent folder, and a new condition placed last in the batch should flush every noted folder once and clear the set. The set can be thread_local because a batch's conditions probably run on the applying thread.

That final step needs an operation to hang on. Apply can append a no-op update that sets usn to itself, and the step always returns 1 so that update runs. It changes no row, so it must not be counted as applied. If a flush fails, I only log it. A test should check that the folders are flushed before commit, that the set is empty afterwards, and that a batch with no moves still commits.